The speech control now lists voices as "Русский (espeak-ng)" or "Александр (RHVoice)". The language code is no longer in the parentheses. It lives only in the voice's identity, such as "espeak-ng:zle/ru" or "RHVoice:Aleksandr". Because of that, choosing a voice on the command line with a code such as "-v zle/ru" or "-v ru" no longer works. The parentheses now hold the synthesiser's name, and that gets read as the code. Users should be able to name a voice by:
- its full name,
- its language,
- its full identity,
- the code after the synthesiser's name, or that code's last part.

RHVoice voices should be found by their own name, given in Latin or Cyrillic letters.

Right now `findVoice` gets only a list of display names. `fullNames` builds its alternatives from the text alone: the whole name, the part before the last " (", and whatever sits in the final parentheses taken as a code, plus that code's part after the last slash. This worked when names looked like "Русский (zle/ru)". With "Русский (espeak-ng)" the code it extracts is "espeak-ng". With "Русский (espeak-ng, zle/ru-LV)" it is the whole comma-joined string. So "zle/ru" and "ru" stop matching exactly, and an RHVoice name like "Aleksandr" would only ever match through the Latin-letter fallback on the display name.

The reliable source for the code is the identity the control reports, so `findVoice` needs it alongside the name. I'll pass a small pair of name and identity instead of a bare string list. I won't try to keep parsing the code out of the display text, because its layout is plainly meant for people and already varies between voices. `fullNames` keeps the whole name and the language before the parentheses from the display name. From the identity it adds the identity itself, the part after the first colon, and that part's last slash-separated section. For RHVoice that gives "rhvoice:aleksandr" and "aleksandr", and the display name still gives "александр". The partial match also checks whether the folded identity contains the wanted text. That way a fragment of a code still picks a single voice.

Some edge cases need checking. "zle/ru" is contained in both the plain Russian identity and the "-LV" one. Exact matches are considered first, so the plain one should win without an ambiguity error. An empty identity simply adds nothing. An identity without a colon would yield an empty code. Probably `sameName` never equates that with a non-empty request, but I should check. The ambiguity message keeps listing display names, which still differ between the two Russian voices.

In `setUpSayVoice`, each entry is built from `ModeName(i)` and `VoiceIdentity(i)`. I need to confirm that the control exposes the identity per position with the same 1-based numbering. The header comment describing what `findVoice` accepts must be rewritten too. Separately, choosing a voice by option should not make the control first load the default voice, which is costly for RHVoice. That belongs to the control, not to this lookup.

The lookup test should use a list shaped the way the control now reports voices: one RHVoice entry and several espeak-ng ones, including the "-LV" variant. It should pin down:
- "ru" and "zle/ru" finding the plain Russian voice,
- the full identity,
- the "-LV" code given in another letter case,
- language and partial names,
- the RHVoice name given in Latin and in Cyrillic,
- "русск" still being rejected as ambiguous,
- an unknown language still failing.